The InfiniteStructure raymarch effect is being added to the demo host, and the SIMD math source should no longer carry out-of-line definitions of the fast sine and cosine approximations. The math file should keep only the helpers that still need a compiled body here, such as Atan2Fast, and everything that used the two approximations must still build and behave the same.

Right now SimdMath::SinPoly does its own range reduction. It scales x by kInvTwoPi and rounds to the nearest integer by adding or subtracting 0.5 and then truncating. It subtracts that multiple of kTwoPi, and where |r| is above kHalfPi it reflects r about ±kHalfPi. It then evaluates an odd polynomial with kSin3, kSin5 and kSin7. CosPoly is just SinPoly shifted by kHalfPi. I am taking both bodies out of this file. Atan2Fast stays where it is, unchanged. Before I do, I need to confirm that the declarations in the SimdMath header go at the same time, or are replaced by definitions the header provides. Otherwise any remaining caller will fail at link time.

Once these bodies are gone, the anonymous-namespace constants kInvTwoPi, kTwoPi, kHalfPi, kPi and kSin3 through kSin7 may have no users left in this file, which could trigger unused-variable warnings. I still have to check which of them are used elsewhere in the file. Every caller of SinPoly and CosPoly, probably including the new raymarch code, needs a look to make sure it still resolves. A test should compare the sine and cosine results against std::sin and std::cos at multiples of pi, at ±pi/2, at large magnitudes and at negative inputs, so that any replacement keeps the same reduction and accuracy.